When running on SQLite, archive statements only get the right values if their $1, $2, ... placeholders first appear in numeric order. A statement that uses $2 before $1, or skips a number, gets wrong or failed bindings. Placeholders should be matched by their number, the way PostgreSQL does it.

Today `Bind` gives parameter i to SQLite position i+1. SQLite does not take the number in "$1" as the position. It numbers named placeholders in the order they first appear in the statement. So the mapping only holds if the SQL writes $1, $2, ... in ascending order with no gaps. The shared header even states this as a rule for callers. If $2 comes first, the values are swapped. If a number is unused, the later positions shift, or the bind fails with a range error that `Bind` raises. PostgreSQL has no such limit, so the two stores do not behave the same.

Reordering params at the call sites would keep this fragile. Instead I look up each placeholder by its name "$<i+1>" with `sqlite3_bind_parameter_index`. A result of 0 means the statement does not use that parameter, so I skip it and do not raise an error. A placeholder that appears more than once shares a single index, so it is bound once. This needs `<string>` for `std::to_string`, and the header comment should drop the ordering rule. Tests should cover SQL with $2 before $1, a statement that leaves out one parameter, and one that repeats a placeholder.